The fuzz and unit test sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the configured limit, and some includes are grouped out of order. Reformat the test code so it is consistent with the rest of the codebase and passes a formatting check. Behaviour must not change.

In SplitAndCompare, the expectedStatus ternary breaks after the equals sign. The Require call that checks result.count wraps its message onto a third line. Both are laid out as if the column limit were narrower than the one the formatter now uses. The sibling fuzz targets and the fault sweep tests show the same drift: calls split early, a one-line AddPackage body spread over three lines, and the argument_table include sitting alone above gtest instead of in the sorted project group. The cause is probably hand-wrapping, or a run of the formatter under older settings. It is not a logic problem.

I'm re-running the formatter rather than hand-adjusting each spot. That keeps every file consistent with one configuration and makes the formatting check reproducible. Only layout may move. Every condition, comparison and message string in SplitAndCompare, such as "count ", ", expected " and "status differs", stays byte-identical. There is no new behaviour to test. The existing fuzz and unit tests should still build and pass, and running the formatting check across the tree should then report nothing.